Opening a script item or an object from the project tree opens no editor today, because the editor registry has nothing for those two kinds. Users need windows to type and save scripts and an object's Create, Run and Draw code, so that the player runs what they wrote.

RegisterEditorWindows fills the EditorFactory with a maker per ResourceKind: particle, font and sound each get a plain function such as MakeParticleView, and the rest of the function probably does the same for the other kinds. Script and Object are not registered, so the shell's opener has nothing to build when one of those items is opened. The two new windows need more than the host, though. ScriptWindow needs services.catalogue, services.textFiles and services.messages. ObjectWindow needs the EditorHost and the catalogue. So I register lambdas that capture services by reference rather than free make functions. That relies on the services object outliving the factory, which is worth checking where RegisterEditorWindows is called. I add includes for ObjectWindow.h and ScriptWindow.h.

The end-to-end test should open both kinds through the registry and the opener. It types the Create, Run and Draw texts and a script item's text, then saves. It builds the game and runs the headless player, then checks the drawn pixel and the printed log line.